The differential-drive base hangs when a wheel drive stops reporting. Reading wheel feedback waits forever for both wheels, which blocks the only executor thread, so velocity commands and the service stop being handled. Nothing in the log says which drive went quiet. Bad start-up parameters are also accepted without complaint: an unknown driver_type, node ids outside CANopen range, a zero frame-buffer size, an impossible report rate, or geometry that overflows the speed set-points. The base should refuse these before touching the bus, each with a clear message. It should give up on a missing report quickly, keep serving commands, and log once which drive is silent and again when it comes back.

Today ReadWheelFeedback loops while rclcpp::ok() and returns only once it has a report from each wheel, or one combined frame when the ids are the same. Between polls it sleeps on a quarter-period schedule. It returns void, so it has no way to say it gave up, and in practice it never gives up. One dead drive or a cut cable stalls the single executor thread inside the odometry read. Commands already computed would still go out, but nothing new reaches DeliverySpeed. I want the read to wait at most two report periods, return false when both wheels did not arrive, and stop waiting at all while a drive is already known to be silent. Then each later call only drains what is queued and hands the thread back.

To do that I keep report_period_, which the constructor sets from the same period_ms it sends to the drives. I also keep a last-report time and a silent flag per wheel, stamped to now once InitMotor returns. A drive counts as silent after the larger of 2 s and three report periods, so slow report rates are not flagged falsely. CheckSilence runs only after a read times out, logs each silent drive once with how long it has been quiet, and sets its flag. Reported clears the flag and logs the recovery. When the ids are the same, one drive carries both wheels, so only wheel 0 is tracked. The header comment has to describe the new bool result, and every caller of ReadWheelFeedback still needs a look so that it handles false rather than publishing stale counts.

The parameter checks belong in InitParameters so they fail before InitMotor opens the bus. The limits depend on the make, so I use a small table per driver_type. It holds counts per revolution, the largest motor speed the set-point carries, the longest report period the drive can store, with the reason, and the lowest node id. Tiantai's speed limit is the int range divided by ten, because retry_set_speed multiplies by ten. Amps carries only 32767. Helishi accepts node 0 but stores its period in one byte. Node ids must reach 127 at most. I read them as int64 before narrowing, so a negative or huge value is refused instead of wrapping into uint16. The buffer size must be from 1 to 65535: the drain loop runs while the queue holds at least that many frames, so 0 never ends, and the queue size it is compared with is 16 bits. The rate and geometry checks go through CheckRate and CheckDiffGeometry; the mecanum base uses CheckRate as well, so the rate message wording matches across bases.

The speed conversion in DeliverySpeed moves into DiffWheelRpm, probably so the geometry check and the live path use the same formula. Replacing static_cast<int>(trunc) with TruncateToRange means an out-of-range speed becomes the 32-bit limit instead of undefined behaviour or a wrap into the opposite direction.

In InitMotor, registering heartbeat 0x700+id twice for a shared node doubles every pre-operational heartbeat. So the second registration happens only when the ids differ, in line with the four-wheel chassis.

Tests should pin down several things. Each bad parameter throws BadParameter naming it. A read with one drive quiet returns false within about two report periods, and returns at once on later calls. The silence message appears once per silence and the recovery message once. Same-node setups track one wheel and register one heartbeat. Oversized rpm clamps rather than wraps.